Several window tests keep their cases in separate companion table functions: the refused-file test, the generated-series test, the crop-results test and the search-stop test. Each case sits apart from the code that checks it, the slot list doubles up, and each test has to be read in two places. I want each of these tests to hold its own cases in place and run them in turn. The same style should hold in the sibling test suites. Every case and every check must stay as it is, so nothing loses coverage.

Today `refusedFileKeepsTheData`, `generatedSeriesAsTheCommandLine`, `resultsGoWithTheirCrop` and `searchStopsAndDropsInput` each have a `_data` twin. The twin declares columns with `QTest::addColumn` and names rows with `QTest::newRow`. The test then pulls the values back with `QFETCH`. The cases are small: three CSV inputs ("text y", "-" for no file, empty for Cancel), three start/step/rows triples, four integer "change" codes, and a bool for Escape versus closing the window. Keeping them in another function costs more than the table is worth, and the other suites are moving to inline tables too.

My plan is to put each table inside its test as a loop over an initializer list. The CSV cases become a list of `QByteArray`. The series cases become a list of `std::tuple` unpacked with structured bindings. The crop cases become a plain `for` over `change` from 0 to 3. The stop cases become a loop over `{false, true}`. A struct of rows would also work, as the toolkit suite does for `buttonKeys`, but tuples and plain values are enough for two to four fields. The row names become comments next to the values, so a reader still learns what "-" or `change == 3` means.

The key point is per-case state. Qt calls `init()` before every data row, but without data rows it calls it only once per test function. With the rows in a loop, each pass has to call `init()` itself, so `m_window` and `m_dialogs` start fresh. Otherwise `m_dialogs.prompts` and `m_dialogs.titles` would pile up across cases. In `searchStopsAndDropsInput` the close case also leaves the window hidden, and later cases would start from that. The first pass runs `init()` twice, once from the framework and once from the loop. That should be harmless if `init()` simply rebuilds its state, but I still need to check that it does not leak the earlier window. I also need to look at whether a `cleanup()` exists whose work now happens only once, after the last pass.

One side effect is accepted: a failed check now ends the whole function, so later cases do not run. The failure report also loses the row name, and only the line number is left. In `generatedSeriesAsTheCommandLine` the lambda `x` captures `start` and `step` by reference. These are structured bindings, which needs C++20, so I should confirm the project's language level. The `int` deduced for `rows` keeps `rows / 40` and `crop_info().points` comparing as before. The `start > 1e6` check on `ScaleLeft` is unchanged.

The extra indent pushes some lines past the width limit. So I split the ramp expression, and in the posted-events lambda I compute the global point once as `screen` beside `at`. The binding over the press/release pairs can be by value, since the pairs are small. The matching `_data` declarations come out of the private slots list. The other suites get the same treatment alongside, such as the toolkit test's `buttonKeys` and the dialog tests for compare and interval choices.

The tests should pin down exactly what they did before, case by case, with the same values. That means the same three CSV inputs with an unchanged snapshot and either no prompts or the fit report. It means the Julian-day, Unix-second and 40000-point series with the full report, fitting labels, scale origin and pixel counts. It means the four crop changes clearing the constraint, with the report kept only for a typed run count. And it means both stop paths leaving the best-so-far result drawn while the posted clicks never arrive.